The program has no way to ask the user to choose a folder. The new file menu work needs one for choosing where backups and exports go. The prompt must go through the same dialog layer as the other dialogs, so that tests can answer it without a real window.

Dialogs already routes each prompt through a swappable backend. The real backend wraps QFileDialog, and the fake one in the tests replays queued answers. That is how openFileName, saveFileName and inputText stay testable. There is no equivalent for picking a directory. The file menu coming in elsewhere, which probably chooses backup or export destinations, would otherwise have to call QFileDialog::getExistingDirectory directly. That would pop up a real dialog in tests and skip the backend seam.

So I add existingFolder to the backend interface. The real backend forwards parent, caption and start folder to QFileDialog::getExistingDirectory. A static Dialogs::existingFolder delegates to backend(), the same way the others do. Cancel returns an empty string, the same convention file dialogs use. The fake backend needs an override, a queue of folder answers where an empty queue answers as Cancel does (""), and a record of captions. Tests should check that a queued folder comes back, that an empty queue gives "", and that the caption is recorded.